Every benchmark runner keeps its own copy of the median calculation and the wall-clock timing code, and the copies have already drifted apart. The scroll benchmark should use the same shared timing and median code as the other benchmarks, so that all their results are computed the same way.

The scroll benchmark defines a local Median over a vector of doubles. It returns 0 when the vector is empty, then sorts the values and averages the two middle ones when the count is even. The sort, CSV, totals, PDF and main bench files each carry their own version. The sort one has no empty check, and the PDF one just takes wholes[size/2], which disagrees on even counts. I am moving timing and the median into a shared bench timing header. It provides SecondsOf, Median and MedianOfRuns, and each runner includes it.

Here I drop the local Median and include the header. Scroll's Seconds stays, because it calls QCoreApplication::processEvents before it stops the clock, so it is not the same thing as plain SecondsOf. One edge case needs care: the shared Median should keep scroll's empty-vector guard, or callers that collect no samples will index into an empty vector. A test should check an odd count, an even count and an empty input.